Reading one image's bytes is slower than it needs to be. Each time an item is shown or its bytes are fetched, the blob query is prepared again from scratch before it is run. Export avoids this, but only by keeping its own copy of the same query, separate from the normal path. The aim is for every single-item read to be about as cheap as export's reads already are. The aim is also for all reads, export included, to go through one path, so that they behave the same way and are counted the same way.

Right now `bytesOf(int numero)` builds a new `db::Statement` on `m_ds->transaction()` for "SELECT IMAGEM FROM IMAGENS WHERE NUMERO = :NUMERO" on every call. It then sets the parameter, opens, fetches and returns, and the statement is destroyed at the end of the call. So every item that is displayed pays for a prepare as well as the read. `exportarTudo` already avoids that for its loop. It keeps one local statement, then sets, opens, fetches and closes it for each row, and bumps `m_blobReads` itself. That means the same SQL and the same null/fetch logic live in two places.

I'll keep the prepared statement as a member, `m_bytesOf`, a `std::unique_ptr<db::Statement>` declared in the header. It is created lazily on the first call, because the transaction it binds to comes from `m_ds`. `bytesOf` reuses it and closes it after the fetch, so the next call can open it again. Closing matters now that the statement outlives the call. Without it, the next `open()` would find the cursor still open. Once `bytesOf` is cheap, `exportarTudo` can just call it, so its local statement and its own `++m_blobReads` go away. The count stays one per item, because `bytesOf` increments it.

One thing I still need to check is whether `m_ds`'s transaction can be replaced or committed while the cached statement exists. If it can, `m_bytesOf` has to be reset wherever that happens. A test should read several different numbers in a row, plus one that has a null IMAGEM. Each call must return the right bytes, or empty bytes for the null. Export must still write every non-empty item, and `m_blobReads` must go up by exactly one per item.